Today, saving a query document whose text would not read back the same still writes it. Examples are a one-line member holding CR LF, or an edited SQL line that is exactly "}", and these silently lose or change members. Such a save should be refused before anything is written. The lossy-members test should expect this refusal.

The LossyMembers test takes each case, records which members a save-and-read changes, and then asserts that SaveAs succeeds before it reopens the file and compares. Save now checks the document before writing. A member that would end its line or its section early makes it fail with ID_TWErrors_InvalidParam, and nothing is written. SaveAs can therefore return a negative value in some of the cases where the test expects a difference, so the assertion no longer holds.

I change the test so that a failed SaveAs pins down four things: the error number is ID_TWErrors_InvalidParam, the case is one where members were found to change, the error is then cleared, no file exists at the path, and then the loop goes on. A successful save keeps the existing round-trip comparison. Refusal is chosen over some escaping scheme because the header says the document is refused before anything is written. Escaping would also change the file format.